The service manager's access rules do not hold up for users other than root. A user with no entry in a service's DACL cannot even query its configuration or status, although Windows lets interactive users do that by default. A user whose DACL grants the start right would launch the service program under their own account, not as the service. A user granted the stop right may be unable to stop a service that runs under another account. Grants are also tied to user names, so a later account with the same name inherits them. Every user should get the default query rights. Starting a service should be for the administrator only. Stopping should follow the service's DACL for the calling user.

Today the header says non-root users may open a service only with the rights its DACL grants them by user name. CreateServiceW writes the creator's name into the first entry. OpenServiceW grants exactly what the stored descriptor gives. StartServiceW runs the program detached under whoever calls it. ControlService stops a service by sending SIGTERM. Three things follow from that. An unprivileged user with no entry cannot open a service even to query it. Any user granted SERVICE_START gets a service process running under their own identity. A user granted SERVICE_STOP probably fails to signal a process owned by another account, because a plain signal needs ownership.

For the missing query rights, I give every caller a fixed base set on top of the DACL: query configuration and status, enumerate dependents, interrogate, user-defined controls, and read control. That matches what Windows grants interactive users. For starting, I considered letting the DACL decide. The program would still run as the starter, though, so the cleanest rule is that only the administrator starts. A non-administrator gets 1314 after the already-running check, whatever the DACL grants.

For stopping, I won't have a privileged helper deliver signals. The running service already holds the authority, so a non-administrator's stop request goes to it over a socket beside its status file. The service reads the caller's user id, re-reads its own entry's DACL, and turns an allowed stop into SERVICE_CONTROL_STOP for the handler. It accepts only a stop, and only when the rights granted at that moment include SERVICE_STOP. The administrator keeps the SIGTERM path. I need to cover the new failure modes with error codes: 1061 when nobody listens, 1053 when the service does not answer in time, 5 when the DACL refuses, and 1062 as before when the service is not running. The service-side paragraph for StartServiceCtrlDispatcherW has to mention the channel too.

Checking a peer's user id means trustees must be ids, not names. So the security-descriptor side stores "S-1-22-1-<uid>", looks a name up once when a grant is merged, and lets older entries that hold a name match no one. Granting a name that an older entry holds replaces that entry. Tests should pin down several cases. A non-administrator cannot start a service. That user stops one only with a granted stop right, through the channel. The base rights are OR-ed in, and uid 0 gets everything. Deny and revoke entries work by id. TrusteeUser rejects malformed, overflowing or zero-padded ids.